This load benchmark reports only the load time and the registration queries. It should also report when the program is truly ready to identify GUIDs, including the once-per-machine preparation. It should time what the GUID tab shows for a product, a component, a COM class and an unknown GUID. It should fail if any known GUID goes unidentified.

Right now MeasureLoad prints "ready:" straight after loading, then times the registration queries. It passes when the state is 5, there are clients and more than 90000 components were enumerated. That "ready" label is misleading. The application now runs a preparation step, which builds the component list and feature index, before the GUID tab answers, so load time alone understates readiness. I relabel this line "load:". After SetCurrentMachine I call the shared TimePreparation helper, which prints the combined ready-to-identify time. The other load benchmark already timed IdentifyGUID with its own inline loop. Copying that loop here would leave two versions to drift apart, so I use the shared TimeIdentifications helper with the same four cases, building the COM class from Guid(0x5, 0).

The exit status now also needs allFound. That is false when the installer object cannot be created, or when a known GUID gets an empty description, or when the unknown GUID gets a non-empty one. A run should pin down that the ready time includes the preparation. It should also show that the product, the last component and the COM class are each identified, while kUnknownGuid stays empty. The existing enumeration threshold is kept.